The meals window needs two guarantees that nothing checks today. First, a screen reader reaching any box or button should get the right role, a distinct name, and the box's current contents. The existing test only reads a few `accessibleName` properties, which says nothing about what assistive technology actually receives. Second, a user on a German or French desktop should see numbers handled exactly as everywhere else: a point is the decimal mark, a comma is rejected, and no thousands grouping appears. Separately, Wayland and X11 shells should match the application's windows to its desktop entry.

The current accessibility test reads `accessibleName()` straight off a few widgets: one user box, one program box, the calories box and one calorie-option radio button. That proves a property was set. It does not prove that Qt's accessibility bridge turns it into what a screen reader gets. A box could carry the right name and still report the wrong role, or expose no value. Nothing checks that every box's name is unique, and the push buttons are not checked at all. I want the test to work through the `QAccessible` interface itself, because that is the layer the assistive software talks to.

So I query `QAccessible::queryAccessibleInterface` for each object and expect it to be non-null. The test first shows and activates the window and clicks option 4, so the boxes hold real numbers rather than blanks. For a sample of boxes I check four things: the role is `EditableText`, the name matches the comma-joined "User/Program, meal, group" phrasing, the `Value` text matches the expected contents, and the `disabled` state matches whether the box is a display-only one. The cases mix user entry boxes, program totals, program calories and the fat percentage, so each naming pattern is covered once. The user calories box is expected to read back a single space before any calculation. That is probably how the box is filled initially, and the expected value should state it literally rather than assume an empty string. I still need to confirm this against the window code. The box names keep their existing odd capitalisation, such as `UNLmeatTxTBx` and `UTbreadTxTbx`, because those are the object names the window uses.

Checking names case by case cannot catch two boxes sharing a label. So I collect every box's accessible name across `allFields()` into a set and require the set's size to equal `kFieldCount`. The radio button should report the `RadioButton` role with the name "1200 kcal". The Print, Done, UCalcBtn and UnDo buttons should report the `Button` role with a non-empty name.

Locale is the other gap. If any parsing or formatting in the calculation path picks up `QLocale`'s default or the C library's `LC_NUMERIC`, a German user would see "3,5" accepted, "3.5" rejected, or "1.955" in the calories box. The test sets both: the default `QLocale` to German/Germany and `LC_NUMERIC` to de_DE.UTF-8. The second may not exist on every machine; `setlocale` then simply fails and the test still exercises the Qt side. I enter "3.5" in one box and "3,5" in another and press calculate. I then restore both locales before any assertion, so a failure cannot leak a German locale into later tests.

The expectations encode the program's own rules. 3.5 counts as 4, so the bread total becomes 10. The comma entry produces exactly one error report through the scripted dialogs. The fruit total stays 5. Calories read "1955" with no grouping. If any of these fail, the cause is in the window's number handling and needs fixing there, not in the test.

Beyond the tests, the application entry point should call `setDesktopFileName` with the reverse-domain id, so shells can associate windows with the desktop entry and its icon. I deliberately leave the application display name unset. If it were set explicitly, Qt would append it to every window caption, and the captions should stay as they are.